The script-file tests have grown pairs that do nearly the same work. One test checks that a generated script saved and read back is unchanged, and another builds a generated script, edits its tree at random and checks that Show All changes no record. One test checks encodings when a path is edited, and another checks that an empty script keeps its encoding. Each pair repeats its setup, loading and comparison code. I want each pair folded into one data-driven test that covers every case the two covered, so the suite is shorter and easier to maintain.

Today roundTrip loads a 60-record generated script wrapped in a leading comment and a trailing "[Options]" section. It saves it, reads the bytes into a second fixture, and compares Default, every record, the tree dump and the root lines. showAllKeepsWhatSectionsDo does much the same. It generates 30 records and, for odd seeds, puts odd values into Default. It deletes, toggles or selects leaves at random, then saves to "before.mbs". It runs CompleteAction on every root, saves to "after.mbs" and compares the two record sets. The first save and reload in the Show All test is the same round trip that roundTrip does, only with an edited tree.

I'll add a showAll boolean column to roundTrip. Seeds 1 to 5 keep their plain rows, and all eight seeds get a Show All row, so no case from either test is lost. With Show All the script has 30 records instead of 60, the count bound drops from 50 to 20, and odd seeds get the extra Default lines. The random edits run only when showAll is set: the iterator loop that collects leaves checks showAll, so the plain rows leave the list empty and skip the edit loop. The first Save and the load into second stand in for the old "before" fixture. After that I apply Show All to every root, save to "after.mbs", and load that into a third fixture. A reference to whichever fixture second must match, after with Show All and first without it, lets one comparison loop serve both cases. The Show All rows now also carry the comment and the "[Options]" section. That is a small extension of what they check, and it should not affect records.

The Show All rows have to return before the tree dump and root-line checks. By then first's tree has been edited and expanded, so it no longer matches second's tree. Those checks only make sense for the plain round trip.

For encodings I'll make the script text and the expected saved bytes data columns. The three existing rows keep the Action1 script and expect the saved text in UTF-8 or UTF-16LE, with ANSI turning into UTF-16LE. The three empty-script rows use "[Default]\r\n" and expect a bare UTF-16LE mark and CRLF, a UTF-8 mark and CRLF, or nothing at all for ANSI. The message about switching to Unicode is expected only when the read encoding is ANSI and something is actually written, so becomesUnicode also requires non-empty saved bytes. The empty script has no Action1 root, so the path edit only happens when a Source item is found. I still need to confirm that Root and Find return null there rather than fail.

The empty-script test used to check m_ScriptFile.Encoding() after reloading. In the merged form, the second save after reload must produce the same bytes. For the Unicode rows that shows the encoding survived the reload. For empty ANSI, empty output says little on its own, so I should decide whether the explicit encoding check is worth keeping.

Other test files are being trimmed alongside this: helpers are merged and duplicated Find copies are dropped. I'll leave those to their own files. What the tests must pin down: every earlier seed and encoding case still runs, Show All never changes a record, and saved bytes match exactly, including the empty-line-after-mark rule.